The page-data code works out which shade bucket a page coordinate falls in in two places. When a glyph is recorded, the bucket column and row are computed inline. When new painted paths are indexed, two local lambdas do the same computation. Both copies take the offset from the MediaBox origin, divide by the bucket size, floor the result and clamp it to the grid. If one copy is edited and the other is not, glyphs get looked up in different buckets from the ones their shapes were filed under. The computation should be written once and used in both places, with no change in behaviour.

In `recordGlyph`, the glyph centre's column and row are computed with `std::clamp` around `std::floor((double(c.x) - MediaBox[0]) / kShadeBucket)`. The row uses the same expression with y and `MediaBox[1]`, clamped to `shadeRows_ - 1`. The result picks the bucket in `shadeBuckets_` that is scanned for a containing path. `syncShades` files each path under the buckets its Box spans, unless that is more than `kShadeLargeBuckets` buckets and it goes to `shadeLarge_` instead, and it uses local `column` and `row` lambdas that repeat the same formula. The two must agree exactly, or a glyph is looked up in a different bucket from the one its shape was filed in. At present nothing holds them together except that the text happens to match.

I'll move the formula into two const member functions, `shadeColumn(float)` and `shadeRow(float)`, declared in the class next to `syncShades` with a short comment. I could instead lift the lambdas to file scope. But they read `MediaBox`, `shadeColumns_` and `shadeRows_`, which are members, so a free helper would need all three passed in. Members are the natural fit. Both functions keep the double conversion before subtracting and keep the clamp. Coordinates off the page, or a Box corner past the edge, therefore still land in the border bucket, as they do now.

The caller in `recordGlyph` already guards on `shadeColumns_ > 0`, so the clamp upper bound is never negative there. In `syncShades`, the bucket-count test against `kShadeLargeBuckets` still uses c0, c1, r0 and r1 computed the same way as before. I'll split their declaration over two lines, but the values are unchanged.

Nothing visible should change. A useful test puts a glyph on a shaded rectangle that crosses a bucket boundary and checks it is still matched. Another puts a glyph exactly on an upper page edge, where the clamp matters. Existing tests that depend on shading detection should pass unchanged.